The setup in this behaviour-confirm test spreads each option field over its own line. This makes the test long and hides what it checks. Other tests have the same padding. Compact the setup so it reads at a glance, with the same values and the same test outcome.

Before the second Confirm call, the test sets seven fields one per line: innerGif, innerMpeg and macBinCheck to 1, spiAlert to 0, threads to 999, naturalSort to 1 and exifRotate to 0. The values matter and the layout does not. I want two lines grouped by theme. The first holds the switches handed to the host. The second holds the settings written as keys. Assignment binds tighter than the comma operator, so a chained `= 1` followed by `, spiAlert = 0` assigns each field exactly as before. The chain does give innerGif the result of assigning innerMpeg, so I should probably confirm these fields share an integer-like type. Otherwise the 1 could arrive converted.

I keep pathMask and scaleMode on their own lines. scaleMode carries the comment that it is not one of this dialog's keys, and merging it would bury that note. The expectations do not change. The test still pins that only this dialog's keys are written and that the switches reach the host. Other test files get the same compaction, and each one needs the same precedence check.